Each uncached character frame is drawn straight from the SVG artwork, part by part. That is slow, and it shows whenever the frame cache misses, for example after a resize or on the first pass through an animation. Frames should be built much faster and look essentially the same. The old path should stay available as a reference for tools and tests.

Today the const render() poses the frame and then draws every part from the SVG through the artwork renderer. Parsing and rasterising vector paths for every frame is the cost. The parts themselves don't change between frames; only their world transform and opacity do. So I'll rasterise each part once at the current height into a sprite, with transparent padding and at twice the pixel resolution so rotated or shifted parts stay sharp. render() then composites those sprites using the posed transforms and smooth pixmap sampling.

render() stops being const because it builds the sprites lazily. setHeight() has to clear them, the way it already clears the cache. Parts with empty element bounds get no sprite and are skipped. I'll keep the old drawing as renderFromSvg() and add a demo option so a contact sheet can be drawn with it. The test compares the two on several Merlin frames and allows only a small average alpha difference at the edges.